The local shop only offers a handful of fixed games, so nobody can see how the launcher behaves with a large catalog: how long its catalog fetch takes, and whether the grid, tags, colours and release notes hold up across hundreds of entries. I want a `--many-games N` switch that appends N generated games to the catalog. Each game needs its own id, name and colours, plus tags, a description, release notes, and a real download that users can claim. That way large-catalog behaviour can be tried and tested against the local shop.

Today `shop_games(big_game_mib)` builds a fixed list: sternenfall first, the other fixed games after it, and the optional "archiv" game when a size is given. Every game with a repo gets its release assets built in `build_shop_files`, and each game archive is produced by `build_game_archive`. Nothing can make the catalog larger, so a launcher fetch of hundreds of games, one release lookup each, can't be exercised locally.

I'll give `shop_games` a second parameter, `many_games`, with a default of 0 so existing callers keep their behaviour. After the fixed games and the big game, it appends that many games from a helper that depends only on the index and the count. That makes a run reproducible. `Options` gets a matching field, and the parser accepts `--many-games` in the range 1 to 9999. The help text names the switch and says the download is sternenfall's archive.

The costly part would be building an archive per game. Hundreds of zips in the cache would be slow and wasteful. So I'll add `archive_of` to `AssetDef`: when it is set, the asset is not built but served from the first game archive of the named game, under the asset's own name. `build_shop_files` keeps a map from game id to its first built archive. Since sternenfall comes first in the list, the lookup succeeds. If the referenced game has no archive yet, it returns a clear error instead of silently serving nothing. The generated asset names no pack entry, so the launcher presumably finds the pack by its extension. I need to make sure claimability still holds, because `claimable` keys on a release that offers a game archive and `is_game_archive` is set.

Distinctness comes from combinatorics. Twenty adjectives times twenty-five nouns give 500 names. Past index 500 a numeric suffix keeps them unique. Ids are zero-padded to at least three digits, wider when the count needs it, so "spiel-001" sorts properly. For colours I step the hue by the golden angle, about 137.5 degrees, so neighbours in the grid differ. I vary lightness over three levels, and the second colour is offset by 150 degrees. That needs a small HSL-to-hex converter. Hues are never negative, and `fmod` keeps them below 360. Tags cycle one to three entries from a twelve-item list. The version, tag and a valid `published_at` are derived from the index, with days kept to 1 to 28 so every date exists. The release body is a markdown heading with one to four note items.

Only odd indices get an explicit tagline. The rest rely on the description, so I still need to check that the catalog source derives a tagline when none is given. The test will expect one on every entry.

The test should start the shop with 500 games and run the launcher's own `fetch_catalog` against it, printing the elapsed time. It should then pin down several things. The generated ids run from spiel-001 to spiel-500. Ids, names and palettes are all distinct. Each game is available, with an asset URL, a positive size, tags, a tagline, and exactly one release note whose version matches and which has a title and items. Downloading the last game's asset returns the advertised size and a zip containing a `.pck`. Finally, the demo user can log in and claim that game.